A page just read from its file is held in memory twice: once as the file's whole text, kept as the baseline for merging after a save, and again as its body. For multi-megabyte pages this doubles memory. The body should share the file's text until it is edited.

The body is moving onto a CopyOnWriteText that can be the tail of a shared file text. Because of that, it will no longer have a std::string of its own to point at. The operator-> and the implicit conversion to const std::string& go away, and text() now returns a std::string_view. The round-trip helpers in this file still call content.body->starts_with and content.body->find and compare against std::string::npos, so they will stop compiling. I'll switch them to content.body.text(). starts_with and find both work on a string_view, and npos becomes std::string_view::npos. The comparison content.body == "---" is left alone.

The behaviour of bodyOpensABlock and roundTrips should not change. A body that is a kept file tail reads the same characters as one that was copied. The tests that use these helpers should pass as they do now. The changed splitting test in the parsing tests already checks parseKeeping alongside parse, so no extra case is needed here.